The transfer dialog tests convert a test's QStringList data column into the std::vector<std::string> that radiosim takes, and they repeat the same loop in several tests. In faultShowsItsMessageAndChangesNothing the loop also has the image arguments mixed in, and builtByHandTalksThroughWhatItIsGiven and pacingLineTellsWhichPacingRan each carry their own copy. I want each test to say in one step that its column becomes simulator arguments. Test behaviour must stay the same, so the tests read more plainly and a fix to the conversion is made in one place.

Today three tests in this file turn a QStringList into radiosim arguments by walking the list and pushing toStdString() of each item into a vector. Two of them, builtByHandTalksThroughWhatItIsGiven and pacingLineTellsWhichPacingRan, build the vector only to hand it to RadioOnCom3. The third, faultShowsItsMessageAndChangesNothing, starts the vector with "--image" and the work image path, then appends simArgs. That is three copies of one idea. Other test files are getting the same cleanup at this time: a shared Lines helper in testsupport replaces their local copies.

I'll add a small file-local helper in the anonymous namespace beside the other helpers, named StdStrings, that takes a QStringList and returns the vector. The two RadioOnCom3 calls then take StdStrings(faults) directly. For the image case I could pass a prefix parameter. But a plain converter is simpler, and inserting the two image arguments at begin() afterwards keeps the order the simulator saw before: --image, the path, then the test's own arguments. Inserting at the front of a short vector costs nothing worth caring about in a test. The helper stays in this file and not in testsupport, because it depends on Qt types, which the Qt-free helpers there probably shouldn't take on.

Edge cases: an empty list gives an empty vector, just as the old loop did. In the fault test, the sim is still only built when simArgs is non-empty, so that guard is unchanged. No new test is needed. The existing data-driven rows already exercise every call site, and they should pass unchanged. If anything slips, the fault-test rows whose sim gets the image argument are where it shows, since a wrong order there would break the simulator launch.